The X11 code in the visibility check (`estaNaTela`) and the `Vigia::Conexao` struct does not match the formatter's output. A long `xGetWindowAttributes` call wraps differently, and one trailing comment is off by a column. The code should be formatted as the formatter produces it, so formatting checks pass and future changes show only real edits.

`estaNaTela` calls `xGetWindowAttributes` with `&atributos` and then compares the result with `== 0` on the same continuation line. That line is no longer than the first line of the call, which stays unbroken, so the column limit is not the cause; the tool wants `== 0` broken onto its own line because the call before it spans two lines, indented under the `if`. In `Vigia::Conexao`, the trailing comment after `::Window janela = 0;` sits one space further right than the comment on the `display` line above it. The formatter aligns consecutive trailing comments, so it wants that space removed.

This is whitespace only. The condition stays the same: a zero return still returns true, and otherwise the result depends on `map_state == IsViewable`. The member defaults stay the same too. I am not touching the logic or any other members. I only match the tool's output, so reformatting the whole file would not reintroduce the difference. The Linux/BSD guards are unchanged. Nothing new needs testing. A formatter check on this file should come back clean, and the build under `JUCE_LINUX || JUCE_BSD` should behave exactly as before.